Detection currently depends on the output layer's naming context. To run detection at all, callers must supply a source name, an output folder and the DPI, and the splits come back already named by position. Detection should instead take only the scan's resolution and return splits in reading order with no names. Each split should still record the method (mask code) and the DPI. Naming becomes the caller's job. This decouples detection from output naming and from the file system, so it can be used and tested without a temp directory.

Today TFitContext carries a const TNamingContext& whose maskCode becomes each new split's method. FitSplit builds a split through InitSplit, which also names it from that context. ClusterFallback does the same, then overwrites method with the code. DetectSplits takes the naming context, copies it into a per-pass context for fitting, and reads naming.imageDPI for the refinement task. The only things detection really needs from naming are the pass's mask code and the scan DPI. Everything else ties detection to the output layer.

I'll replace the naming reference in TFitContext with two plain fields, method and scanDpi. I'll also drop the NamingContext include. FitSplit and ClusterFallback will ready a split with InitDetectedSplit(split, method, dpi) rather than InitSplit, so names stay empty. Keeping method as a field the driver sets per pass fits the existing pattern, where it previously mutated the copied naming context. That means the fitting context becomes non-const in DetectSplits, starting with method 0. I won't pass the code as a FitSplit argument, because that would change every call site and the header comment. The DetectSplits signature swaps naming for imageDpi, and the refinement lambda captures imageDpi. The comments on FitSplit, ClusterFallback, DetectSplits and TDetection.splits need updating to say that names are left empty.

The tests need to pin down several things: the splits still come out in reading order and match the prints, filename and directory are empty, nameinfo is fnUnknown, changed is false, and the method and DPI are recorded, with the fallbacks' 98/99 codes. Callers that relied on named splits probably need a look, so they can name by position themselves.